The helper classes behind a data source (navigator, master link, history, deleter, saver) all depend on the full public source class. Worse, a hierarchical sub-file's parent chain sits in the master link, apart from the address it belongs to. I want the helpers to depend only on an internal core, and I want that parent chain kept with the record address.

Right now SourceNavigator holds a TvornSource& and keeps its own SourceAddress. MasterLink computes parentIens_ in Setup, as "," plus the master's FullIens for a hierarchical detail and empty otherwise, and exposes it through ParentIens(). So whoever builds a sub-file IENS has to stitch the link's string onto the navigator's address, and the address alone is incomplete. I'll give the navigator a SetParent that writes the chain straight into address_ through SourceAddress::SetParent. Setup then calls navigator_.SetParent with the same hierarchical-or-empty value, and the parentIens_ member and its getter go away. Passing empty for non-hierarchical details matters: a detail that switches type must not keep a stale parent.

Alongside this, every helper switches from TvornSource to SourceCore. The master link reaches settings through Settings() and the master through MasterCore() and its Address(). Callers of ParentIens() probably need a look to read the address instead. A test should check that after Setup on a hierarchical detail, the navigator's address carries the master's full IENS as its parent, and that a logical detail gets an empty parent.